The Hall of Fame fuzz harness is wordier than it needs to be, and other harnesses are being tidied in the same way. Its header comment is wrapped at a narrow width, unlike the wider lines used elsewhere. Its checks walk the table by index, copy each name, and keep a hand-rolled "entered" flag, which makes it hard to see what is asserted. I want the harness to read as plainly as its header comment: same inputs, same guarantees checked, same crash behaviour on a broken table, just shorter and easier to audit.

Today the harness writes the fuzz bytes to a file and reads them into a table. It checks that there are exactly Places entries, then loops i from 0 to Places, copying GetEntry(i).Name and asserting that it is non-empty and has no whitespace. After entering the trailing score as "Fuzz", a second index loop does two jobs at once. It builds an `entered` flag, and, when the score qualifies, it asserts that each score is no greater than the one before it. A final check, `entered || !qualifies`, closes it out. The checks are right, but the meaning is spread over three statements and a mutable flag.

I'll iterate `table.Entries` directly for the name check, which removes the index and the copy. This relies on `Size() == Places`, checked just before, meaning `Entries` holds exactly those entries; that probably holds, but I should confirm how `Size` is defined. For the post-insert check I'll state the property directly. Either the score did not qualify, or some entry is named "Fuzz" with that score and the entries are ordered with `std::is_sorted` under a "strictly higher score" comparator. That comparator accepts non-increasing scores, so equal scores stay allowed, exactly as the old `<=` check allowed them. Moving the `!qualifies` guard outside keeps the old behaviour: neither presence nor order was checked for a score that did not qualify. I'll keep `GetEntry` out of the harness rather than add helpers, because the standard algorithms already say what is meant.

I'll also rewrap the header comment to the wider width used in the other harnesses and drop a stray blank line. Behaviour must not change, so the existing corpus should pass unchanged. A table that drops the new entry, or leaves it out of order after a qualifying score, must still trip the check.